The alarm list's column headers ("PT", "Date - Time", "Schedule", "Message") always appear in English, even when the rest of the interface runs in another language. They should be shown translated. The column sorting still depends on the English captions and their sort arrows, so it must keep working exactly as it does today.

Today headerData returns m_captions.at(section) unchanged for the display role. Those captions are English strings, and the sorting code probably adds and reads an arrow suffix on them. That means I can't just put translated text into m_captions. The sort code still needs a look, but it likely reads and rewrites the captions by their English text, so translating the stored captions could break the sort. The safer choice is to keep m_captions in English and translate only when the header is displayed.

For this I add a helper in the anonymous namespace. It lists the four names with QT_TRANSLATE_NOOP under the "AlarmListModel" context so lupdate picks them up. For a stored caption it finds the English name the caption starts with, passes that name through AlarmListModel::tr, and appends the rest of the caption, such as an arrow, unchanged. Any caption that matches none of the names passes through as it is. A test should check two things with a translator installed: the header shows the translated name with its arrow, and sorting still toggles correctly. The stored captions and the decoration role stay as they are.